The skin common-data source no longer matches the formatting the rest of the codebase is being brought to. Several switch cases stack multiple labels on one line. Some if/else bodies sit on the same line as their condition. Empty catch blocks span two lines. A few calls run past the column limit, while a short one-line function and a short case body are laid out inconsistently. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

This file holds the common skin plumbing: DefaultSectionOf maps control class codes to section names, TsCommonData handles manager and section resolution, and HandleAlphaCmd, CommonMessageFilter, SendAlphaCmd, RepaintChildControls and PaintParentBackground route and paint. None of that needs to change. What needs to change is the layout. The file was written in a looser style that the project's formatter configuration now rejects, and sibling sources are being reformatted to the same rules in the same pass. Those include the include ordering, the constructor initializer packing and the wrapped RedrawWindow and SetWindowLong calls.

The concrete mismatches are these. In DefaultSectionOf, grouped case labels like 32 and 152, or 51, 59, 68 and 73, share a line, and the formatter wants one label per line with the return on the last one. In ResolveOrForget, in the Transparency branches of the background-colour command, and in the csOpaque branch of PaintParentBackground, the if and else bodies sit on the same line as their condition. The formatter puts them on their own indented lines. The empty catch (...) blocks in SetSkinManager and RepaintChildControls are split across two lines and should collapse to a single empty pair of braces. The RedrawWindow call in the repaint-tree command is broken mid-expression in an awkward way. It should instead break after the second nullptr argument and keep the flag expression whole. SendAlphaCmd is a one-liner that exceeds the limit, so it becomes a normal braced body. In the other direction, the 0x001D / CM_ENABLEDCHANGED case body is short enough that the formatter wants it on one line after the label.

I could hand-tune only the lines that look worst, but that defeats the point. The goal is that running the formatter over the file is a no-op, so that later functional edits produce clean diffs. I will take whatever the configured style emits rather than argue with individual choices. Some of those choices, like merging the CM_ENABLEDCHANGED body onto one line while splitting the if/else bodies, look inconsistent by eye, but they follow from the short-case and no-short-if settings, which probably need a look in the config rather than manual overrides here.

The main risk in a formatting pass is an accidental semantic change, so I will check the edge cases. Splitting the stacked case labels must keep the fall-through grouping intact, with no label dropped or given its own return. Turning the single-line if/else chains into multi-line form must not detach an else from its if. Since none of them used braces, the else-if chain in the background-colour command has to stay a single chain. The 0x001D label must still fall through into CM_ENABLEDCHANGED, and that case must still end in break. The collapsed catch blocks must still swallow everything, as before.

Nothing else in this file has to change alongside the layout. The companion files get the same treatment independently, and I will leave their content alone beyond what the formatter does.

For verification, the meaningful check is that the formatter reports no changes on this file afterward, and that the build still compiles with identical warnings. Existing tests around section lookup and alpha-command dispatch should pass untouched. If anything pins this down further, it is a check that DefaultSectionOf still returns the same section for every listed code, especially the grouped ones such as 152, 73, 58, 60, 226, 95 and 94.